When a message is posted to a window-mode receiver, the receiver lock is still held while it wakes the owner thread. The owner wakes at once, finds the lock busy and sleeps on it. The wake-up should happen after the lock is released, and the target must stay usable until then even if it is destroyed meanwhile.

Today CzorMessageReceiver::Post does all of its work except the null check and reading the tick count under lock_. That includes queuing, the AddRef and, in window mode, calling platform::PostMessageTo on window_ when no wake-up is pending. The owner thread reacts to that post immediately and then blocks on the same lock. I want to capture window_ and windowMessage_ under the lock and make the post after leaving it. The problem is that once the lock is gone, Close could destroy the target, and the pointer would then dangle. So the platform header needs a way to keep the target's memory valid across that gap: a hold taken under the lock and a release taken after the post. The implementation can bump the same refcount that DestroyMessageTarget drops. That is cheaper than keeping the lock or copying any state.

The post can now fail after the message is already queued and wakePending_ is already set. On failure I take the lock again. If the message is still in the queue (Close may have taken it already), I erase it and Unqueue it, and I recompute wakePending_ so that later posts try the wake again. Tests should pin down three things: the post happens without the lock held, a target destroyed between unlock and post does not crash, and a failed post removes only this message.